The device list's fixed-width columns cut long values such as a device's name, model string or last result message. Today there is no way to read the full text from the list itself. Hovering a row should show that record's fields in full. The login name and password must never appear there. A record with missing trailing fields should still produce a sensible, complete layout.

Each list row with a record maps to one comma-separated record line; a row may also have no record. The model's `data` currently answers only the display and check-state roles, so truncated columns stay truncated. I want to build the tooltip text in the devlist layer as a plain function of the record line. The test file already covers the field accessors, so putting the function there keeps the formatting testable without Qt. That is better than assembling the strings inside the window. The model then gets a `toolTipOf` callback, like `onCheckToggled`, and answers `Qt::ToolTipRole` through it. The window resolves the row to a line in the store for the current view and renders the text as escaped rich text with line breaks. Device text must show literally, never as markup.

The layout is: number and name; IP with HTTP and TELNET ports; MAC; model; time; message. The login and password fields (`admin`, `secret` in the sample) are skipped. The test should pin down two things. First, a full fourteen-field line comes out with every long value whole and neither credential present. Second, a line like "001,F" still yields every label, with empty values and no crash on the missing fields.